Pressing Ctrl+Q only quits the application from some windows. In a note window, such as the duzoror note opened from the Start window, the shortcut does nothing. Users expect Ctrl+Q to quit from whichever window has focus, ending the event loop cleanly like the Quit command does. Nothing should be left hanging.

The existing test QuitEndsTheEventLoopWithSeveralWindowsOpen runs the quit road with several windows open and checks that no live windows remain afterwards. No test presses the key combination in a secondary window. My guess is that the Quit action carrying the Ctrl+Q shortcut lives only in the Start window's menu bar, or has a window-local shortcut context. If so, a note frame such as NoteDuzoror's QMainWindow never sees the shortcut. The fix is probably to make every frame offer the quit shortcut, or to give the action an application-wide context. Which of those fits depends on how the windows build their menus, and that still needs a look.

The test should open the duzoror note from Start1Window and make that note the active window. Then it should deliver Ctrl+Q with QTest::keyClick from a zero-delay single-shot timer, so the key arrives once exec is running. It should assert that QCoreApplication::exec returns 0. A fallback single-shot timer calls exit(1) after 5000 ms, so a missing shortcut makes the test fail instead of hanging. QApplication has to be included for setActiveWindow.